Formatting a currency amount as text is on a hot path, and the whole-number part currently goes through the general standard-library integer conversion. That part should be written faster, with exactly the same output as today: the same digits, the same minus sign for negative amounts, and the same up-to-four decimals with their trailing zeros dropped. Zero, single-digit and very large whole parts, including the most negative amount, must all still come out right. The fractional part's digit-pair writing should stay as it is, sharing the same pair table.

Today formatAmount takes the magnitude of the raw value and splits it into whole and frac with a division and a modulo by Currency::kScale. It writes an optional '-' and then hands the whole part to std::to_chars, bounded by out + kMaxAmountText. The fraction is written two digits at a time from a kPairs table that lives as a local static inside that branch. The general conversion is the costly piece. It does not know the length in advance, and it is not built around the pair table we already have.

I want a small routine that first works out how many digits the whole part has and then fills them from the end, two per division by 100. For the length I take the bit width times 1233, shifted right by 12, as an estimate of log10. That estimate is either right or one short, so one comparison against a table of powers of ten settles it. I OR the value with 1 so that zero has a bit width and counts as one digit. This never changes the digit count, because every power of ten from 10 upward is even. For the widest 64-bit value the estimate is 19, which is the last index of a 20-entry table, and 10^19 still fits. The wrap after the last entry is never read. I prefer this over writing backwards into a scratch buffer and copying, because knowing the end up front lets the digits land in place. To share kPairs, I move it to namespace scope. I also take the remainders by subtracting the quotient times the divisor, so the quotient is reused.

One thing changes along the way. The old call was bounded by the end of the buffer, and the new writer has no bound. I need to look again at kMaxAmountText to make sure it still covers the sign, the longest whole part that the magnitude of the most negative raw value can give, the point and four decimals. Once the new writer is in, the <charconv> include is no longer needed. It needs <bit> and <array> instead.

A test should compare the output with the old to_chars-based text for 0, for 1 through 9, and for the edges 9/10, 99/100, 999/1000 and the other powers of ten and their neighbours. It should also check an odd digit count, where a single digit is left after the pairs, and an even one. On top of that it needs negative amounts, the minimum raw value, fractions such as .5, .05 and .0001 with their trailing zeros dropped, and a wide random sweep.